Message boxes do not show an icon that fits what they say. Questions such as "save changes?" or "replace this file?" show the exclamation mark. Failed saves and unreadable files show the exclamation mark or no icon at all. Files that are refused also show no icon. The rule should be one rule everywhere: a refusal shows the exclamation mark, an error shows the stop sign, and a question shows the question mark. That way a user can tell at a glance what kind of message is in front of them.

The Customize dialog should also show each change on the bars while it is still open. When "Large icons" is ticked, the bars should switch to large icons right away. Closing the dialog should keep what it showed.

Today each call site picks its message-box style on its own, and the results disagree. The document's OnSaveModified asks with MB_YESNOCANCEL | MB_ICONEXCLAMATION. The replace question in SaveAs uses MB_YESNO | MB_ICONEXCLAMATION, and the GUI test here pins that. A failed DoSaveDocument reports with MB_OK | MB_ICONEXCLAMATION. In the program code, ShowResultMessage passes plain MB_OK, the file exceptions call ReportError(MB_OK), and "Overwrite %s?" has no icon. ReportCurrentException passes only MB_ICONEXCLAMATION, without MB_OK. There is no shared rule, so the icon tells the user nothing.

I am setting one rule and applying it where each box is raised. A question gets MB_ICONQUESTION. A failure of the program or the system gets MB_ICONSTOP. A refusal of the user's input gets MB_ICONEXCLAMATION. I considered computing the icon from the result code inside ProgResultText, but the same code can mean a refused file when parsing and a failed store when saving. So ShowResultMessage takes the icon as an argument: LoadFile passes the exclamation mark and SaveFile passes the stop sign. ReadImageHeader's refusal gets the exclamation mark. Every ReportError and ReportCurrentException gets MB_OK | MB_ICONSTOP, so the guard test in HandlerGuard now expects that full style.

There are edge cases in the load path. A folder given as a file is a refusal, but a file that exists and cannot be read is an error. The load test therefore chooses the expected icon by whether the path is the directory. The refusal tests for oversized files, non-regular files and duplicate CalibrationIDs compare against one shared refusal style. That way, a future change to that style is made in one place.

In this GUI test file, the SaveAs replace test now expects MB_YESNO | MB_ICONQUESTION. I am adding a table test covering three cases in the document layer. The first opens a file that is not an update document, which must come back as MB_OK | MB_ICONEXCLAMATION. The second saves to a path under a missing folder, which must come back as MB_OK | MB_ICONSTOP. The third closes a modified document, which must come back as MB_YESNOCANCEL | MB_ICONQUESTION. Each case clears the boxes, answers IDCANCEL, and asserts exactly one box. Asserting one box also catches a failure that doubles up its messages.

The Customize test opens the dialog through onModal and finds the "Large icons" checkbox by its label. It ticks the box and sends a real wxEVT_CHECKBOX event, then reads the toolbar bitmap size while the dialog is still open. It then calls AddToToolbar(ID_FILE_CLOSE, 0) and checks that the first tool is now Close. The dialog returns wxID_CANCEL. After that, the size must be unchanged from what the open dialog showed, and largeIcons in the command-bars state must be true. That pins down that the preview is not rolled back on close. This test needs wx/checkbox.h for wxCheckBox.

The app_settings and profile headers now live under settings/ rather than platform/, so the includes here follow them. Other users of those headers probably need the same update, and I still need to check them.